The choices made after the two windows stand now live inside the Wayland front end, where no test reaches them. These are full screen for --fullscreen or --blind, refusing the blind test when full screen is not given, and whether a signal or a lost compositor has already ended the run. The shared start-up only knows "check or event loop". I want these rules in the shared start-up, so that every front end follows them and the exit status reflects an early end. I also want the start-up tests to pin each combination of options down.

Right now `runStartup` starts the timer and then either runs `steps.check()` or `steps.runEventLoop()`. With --blind it passes the status through `finishBlindTest`. Everything else lives in the Wayland code. `eventLoopAfterOptions` enters full screen, prints `blindNeedsFullScreenLine` when full screen did not come, and calls `beginBlindTest`. `checkInsteadOfEventLoop` enters full screen itself after settling the windows. Both consult `endingSignal()` and `connectionLost()` directly. So the only start-up test of --blind can say nothing more than that a run whose test never began ends with -1 after "timer loop".

I want the start-up to ask the platform two more things through `StartupSteps`. The first is a step that tries full screen and reports whether it took. The second reports an early-end status, where zero means carry on. With those, `runStartup` can try full screen when --fullscreen or --blind asks for it. It skips that attempt once the run has already ended early. It then runs the check, or for --blind refuses with the line when full screen failed, or begins the test before the loop. Whatever `finishBlindTest` makes of the status, a nonzero early end wins. On the Wayland side, settling the windows becomes its own function, shared by the full-screen step and the check. The check skips settling when full screen already settled them. The signal and lost-connection logic collapses into one early-end query. I keep the early-end step optional in the start-up so other step tables need not supply it.

The edge cases are the point of the new test. With --fullscreen, a failing full-screen step still runs the loop and ends with 0. With --check, full screen comes before the check. With --blind and full screen given, the loop runs, and an escape before the first answer gives status 1 with "Round 1 of 10:" on the console. With --blind and full screen refused, no loop runs, the line is printed, and the status is -1. An early end of 130 before the options skips the full-screen attempt, still enters the loop, and returns 130. With --check and an early end of -1, the check runs without full screen and -1 is returned.

The recording steps gain the full-screen step, which leaves "full" in the trail, and an early-end step returning a settable value. `SetUp` resets that value. One table-driven test replaces the old blind-only one. It compares the trail from "timer" on, the status, and a console line captured per case. The check test in the other file also drops its EDID cases.